Two serial driver tests check the port against the same data the driver reads. The prepared-DCB test takes its flow-control expectations from the program's flow-control list. The pty test takes the expected baud rate from the baud-rate list and the expected write time-out from the time-outs the dialog just computed. If a list entry or the time-out arithmetic were wrong, the tests would still pass. They should state the expected flow bits, rates and per-byte write time-outs as literal values, so that a mistake in the tables or the calculation fails the tests.

In ThePreparedBlockTakesTheRecordOverThePortsState, the test loops over the three flow-control positions and compares fOutX, fInX, fOutxCtsFlow and fOutxDsrFlow in m_dlg.m_dcb with the fields of kFlowControlList[flow]. In APtyTakesTheSettingsAndPassesEveryByteUnchanged, it applies the baud-rate entries at positions 0, 8, 13, 15 and 22. It then checks the applied BaudRate against kBaudRateList[rate].value, and WriteTotalTimeoutMultiplier against m_dlg.m_timeouts.WriteTotalTimeoutMultiplier. In each case the expected value comes from the same source the code under test uses, so the checks are circular. The flow check only shows that PreparePortState copies the table. The time-out check only shows that whatever the dialog computed reached the port.

The fix is to write down what each entry means. For flow control the three positions are No, Hardware and Xon/Xoff. No clears all four bits. Hardware makes output wait for CTS and DSR, so fOutxCtsFlow and fOutxDsrFlow are 1 and the Xon/Xoff bits are 0. Xon/Xoff works in both directions, so fOutX and fInX are 1 and the hardware bits are 0. I'll keep these in a small DWORD array indexed by position and flow field, with a comment naming the three modes, and compare each DCB bit against it.

For the rates I want each case to carry three things: the list position, the rate it should give, and the expected write multiplier. A tuple per case with structured bindings in the loop does that, which needs <tuple>. I'll keep the name `rate` for the list position so the existing `<< rate` messages stay as they are.

The time-out values need care. The rule I'm pinning is 10 bits per byte at the rate, in whole milliseconds, rounded up. At 110 baud a byte takes about 90.9 ms, so the multiplier is 91. At 9600 it is about 1.04 ms, and rounding up gives 2, not 1. That case catches a truncating or round-to-nearest implementation. At 76800, 128000 and 2000000 a byte takes under a millisecond, so the multiplier is 1, never 0. Those cases guard against a zero multiplier, which would remove the per-byte part of the bound.

The positions map to 110, 9600, 76800, 128000 and 2000000. The literal rates only match if the list keeps that order, and that is intended: reordering or mistyping an entry should now fail here. The other checks stay as they are: 115200, seven bits and even parity in the DCB test, and the 20 ms read interval and 10000 ms write constant in the pty test. In the tty settings tests, the every-rate loop now reads its rates from kBaudRateList instead of a local array. That is the opposite direction and it is fine there, because that test is about coverage of the program's own rates rather than checking the table's contents.

After this, the tests pin down three things independently of the tables: the flow bits for each of the three modes, the exact rate applied for each sampled position, and the rounded-up per-byte write multiplier, including the 110 and 9600 edge cases. Nothing else in the file should need to change beyond the added include.